Several UI test classes each carry their own copy of the same setup and teardown. In each copy the test switches the language to English, creates the scripted dialog responder and the main window, shows the window and waits for it to be exposed, then tears them down again. They also repeat the `find`/`edit` lookup helpers. I want this shared, so the tests stay consistent and a change to startup is made in one place.

Today MainWindowTest holds its own `dialogs` and `w` unique_ptrs. Its `init()` calls SetLanguage(Language::English), makes a ScriptedInteraction and a MainWindow, shows it and QVERIFYs qWaitForWindowExposed. Its `cleanup()` resets `w` before `dialogs`. UserSessionTest and RawDataWindowTest repeat this almost word for word, and UserSessionTest also repeats the `find` template and `edit` helper. I'll move this into a small test fixture, `test::MainWindowFixture`, that owns `dialogs` and `w` and offers `find`, `edit`, `openMainWindow()` and `closeMainWindow()`. Each test class inherits it next to QObject and keeps its slots as one-line calls. Inheriting a plain class keeps the existing uses of `w->` and `find<...>` working unchanged. A QObject base or a full test-harness template would be heavier and would clash with Q_OBJECT and moc. The fixture is a second base, so it must not derive from QObject.

A few things need care. The fixture has to keep the teardown order: the window goes before the dialog responder. RawDataWindowTest adds its own setup after opening the window and keeps its custom cleanup, so the fixture's helpers have to be callable piecewise. One open question is QVERIFY: it returns from the calling function, so inside a helper it only aborts that helper, not the slot. That difference probably needs a look. The existing tests, such as startsInEnglishWithDefaultsAndNoResults, should pass unchanged. That covers it.